When the settings file cannot be read or cannot be parsed, Quillar starts silently on defaults. The user never learns why their settings look reset, or that the never-touch list is unknown. A never-touch list that a killed engine test set aside also stays set aside. Quillar should say what happened to the settings file from the very start, on standard error too, and put that list back before anything reads settings.

Right now main goes straight to the self-test switch parsing, so nothing checks the settings file before the first read. The settings layer is gaining a per-Defaults fileNotice that words either a read failure (defaults shown, nothing saved, no cleanup) or a parse failure where the file was kept aside. The GUI will show that notice in a message box and in the settings view. But a self-test run, or any run on a core application, never reaches that UI. So the earliest spot is the top of main, before parseArguments. There I take Defaults::shared(), call NeverTouchOverride::restoreKept on it so an override left behind by a killed engine test goes back first, and then print any notice to stderr.

I use the static fileNotice(const Defaults&) because AppSettings::shared() and the QObject do not exist yet at that point. The printed text should be the same wording as the dialog's. A test should check that a broken settings file yields the stderr line, and that a kept override is restored before the self-test reads settings.